The date-picker bottom sheet in the account screens builds its own dimmed backdrop, white panel, grey title bar, slide-in/slide-out animation and dismissal handling. The multi-level select sheet does the same with its own copy of that code. Bar and text colours are hard-coded RGB values repeated across files. The two sheets should look and behave the same, with the panel and bar styling, the animation and the close behaviour kept in one place. The file-local size constants should also stop colliding with same-named constants in neighbouring files. Nothing visible to the user should change.

Today the SingleDatePickerView constructor does all the sheet setup itself. It sets a translucent black backdrop of 0,0,0 at alpha 153 and creates a white `bodyView` with `WA_NoMousePropagation`, so taps on the panel do not reach the backdrop button that calls `disMiss`. It then adds a `barView` filled with 239,239,239. The `slide` method builds a `ViewControllerTransition` by hand, sets the duration, adds the move, and deletes the transition in its completion. `disMiss` slides the panel to a rect at `height()` and removes the view through a `QPointer` guard. BottomSelectView repeats nearly every one of these lines. The title and button colour 48,48,48 sits behind a local `barTextColor()` here and as a literal there.

I want one shared bottom-sheet helper that both views call. It should style the receiver and the panel and return the bar, and it should run a slide and hand back the transition. It also needs small helpers for the off-screen target rect and the guarded removal completion. I considered a common base class, since the two views already share the `m_bodyView`/bar/back/sure layout. But BottomSelectView keeps a list of slides (`m_slides`) while the date picker keeps a single `m_slide`. Their layouts also differ enough that free helpers fit better than forcing a hierarchy. The hard-coded dark text colour becomes a shared palette entry. Other cells such as PurseCell and MineCell move to the same palette, so 48,48,48 has a single definition.

The local constants `kTitleWidth`, `kSureWidth` and `kSureMargin` sit in anonymous namespaces. BottomSelectView has its own `kSureWidth` and other file-local names. If these files end up compiled together, which is probably what happens in a unity-style build, the identical names clash. I rename them with per-file prefixes, `kDateTitleWidth`, `kDateSureWidth` and `kDateSureMargin`, and keep their values of 100, 60 and 10. `backPicture()` keeps tinting the back arrow with source-in compositing, but it now uses the palette colour.

Edge cases. `slide` and `disMiss` both call `finish()` on a running slide before starting a new one, and that must keep working with whatever the helper returns. I still need to check that `m_slide`'s type matches the helper's return value and that it is cleared safely after `deleteLater`. The removal completion has to keep the weak-pointer check. Otherwise a sheet already removed or destroyed before the animation ends would be dereferenced. The dismiss target must keep the panel's x, width and height and only move its top to the view's height.

The shared dressing must keep the object names `bodyView` and `barView`, because tests or styling may look children up by those names. It must also keep the exact colours and the no-propagation attribute. I need to confirm the palette's dark text colour really is 48,48,48 and that the bar colour is still 239,239,239. The `ViewControllerTransition` include may become unused here, and I should look at whether to drop it.

Tests should pin the sheet's backdrop colour and the panel and bar colours and names. A click inside the panel must not dismiss the sheet, while a click on the backdrop slides it down and then removes it from its superview. A dismiss issued during the show animation should finish the first slide and still end with the view removed. The title label and sure button should keep their frames for a given width, centred at width 100 and right-aligned at width 60 with a margin of 10.